Every platform source that tests need to interrupt keeps its own static hook with its own setter: recreation, hold, listed, copy, own-file look and regular-file open. Each has its own shape, and most hand tests only a name. Tests should steer all these race points in one uniform way and see which folder and name each step is at.

In this file, recreer makes a temporary symbolic link and stats it to get its identity. Just before takePlaceAt it calls a file-local static std::function that detail::setRecreationHook sets, and that function gets only the temporary name. The same pattern of an anonymous-namespace holder, a detail setter and a call guarded by an if-check is repeated in the holder of the held folder, the tree copier, the copy destination, the own-file lookup and the regular-file reader. The copies do not all share one signature. I am replacing them all with detail::atStep(Step, dfd, name, other) from a shared TestSteps header. Here that means passing Step::LinkRecreated together with the folder fd, the final name and the temporary name, and deleting the local hook and its setter.

The alias test then registers through setStepHook(Step::LinkRecreated, ...) and reads the temporary from at.other. Afterwards it clears everything with setStepHook({}). The other callers need the same switch. Where a step has no second name it just leaves it out. The held folder passes AT_FDCWD with the computed path, and to do that it has to compute the path once, before it calls open. The test should still confirm that the step fires with a name that isTemporaryName accepts, and that an exchange made during the step gives the same error as before.